The source files don't say which licence they're under. Each one should carry a machine-readable GPL-3.0-or-later notice so licence scanners and packagers can tell the terms per file. In this weight test, the hand-aligned entry table should also survive automatic formatting without being reflowed.

Every file in the tree, including this weight-window test, starts straight with a descriptive comment or an include. None of them states its licence, so tools that read per-file identifiers find nothing. I'll put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing descriptive comment. This is the standard short form, and it's better than pasting the full licence header into each file. The same line goes into headers, sources, tests and fuzz helpers alike, and the existing comments and #pragma once stay as they are below it.

This file needs one more thing. The AMBREL_ENTRY_TABLE macro call holds long EntryCase rows whose layout is deliberate, like the chained hundredweight and kiloton cases. clang-format would probably rewrap them. I'll fence the table with clang-format off and on comments inside the anonymous namespace. The entries and expected doubles stay exactly the same, so the existing tests should pass unchanged.